The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as a long trailing comment on the threads option, wide string concatenations in the table writers and the transform and generator maps. Short switch cases sit on one line here and on separate lines elsewhere, and trailing comments in neighbouring struct fields do not line up. I want the whole code base brought to one formatter style so that diffs stay readable and reviews stop arguing about layout. Nothing the program computes or prints may change.

Right now this header keeps its `Options` field comments in a wide aligned column, and the comment on `threads` runs far past the width the rest of the code keeps to. `source_name` puts each `case` and its `return` on one line. The trailing comments in `MainTest` are padded wider than they need, and those in `Result` are padded to a different column than their neighbours. Other files have the same drift: single-line overrides in the events tee, long `+` chains in `results_tsv`, and the `kTransforms` and `kGenerators` initialisers squeezed onto a few wide lines.

The plan is to run the formatter over every file with one configuration and accept its output as is, not to hand-fix only the worst lines. Fixing by hand would just bring the drift back with the next edit. The configuration needs a column limit, case labels on their own lines, and trailing comments aligned within each consecutive block. Because the long `threads` comment wraps onto a continuation line, the alignment groups around it change, so the comments above it end up at different columns than before. That is expected. The header keeps its two-space indent and the tool sources keep four spaces, so I will check that the configuration respects each file's existing indent and does not force one width everywhere.

The main risk is that a formatting pass changes behaviour by accident. I need to confirm that only whitespace and line breaks move. Enum order, string literals, default values such as `permutations = 999` and `seed = 1`, and the map entries must all stay the same. Wrapping the concatenation in `results_tsv` must not reorder any of its pieces. The existing tests should pass unchanged, and the TSV and JSON outputs for a sample design should stay byte for byte the same. A format check in CI would probably keep the style from drifting again.